Json::parse reports failure as a bool plus a free-text error string. Callers cannot tell input that is too large or too deep from input that is not JSON. Its failures should carry a kind along with the short reason, matching how other errors in the code are reported.

Today Json::parse returns false and writes "larger than N bytes", "nested deeper than … levels" or "not valid JSON" into an out-parameter. Most callers throw that string away: the manifest parser, forEachEnabledPackage and the status-body check each declare an unused std::string just to call it. Returning std::optional<Failure> is a better fit than throwing, because these callers treat a parse failure as an ordinary false or log line. An empty optional means success, the same as the old true. The size and depth limits map to Failure::Kind::TooLarge, and a rapidjson parse error maps to BadInput. The document is still reset to null in every failure path.

The change flips truthiness, so each caller's condition has to be inverted with care. It becomes `if (Json::parse(...) || !IsObject())`, and the check becomes `!Json::parse(...)`. manifestJson's own error out-parameter goes the same way: it throws a Failure, and listManifests catches it and uses what(). Tests should pin each manifest failure message, and they should check that nothing is logged.